Opening the settings store clears away files that a save killed half-way left beside it. Today that cleanup costs more at every start than it should, because a directory name filter pulls in the regular-expression machinery for one fixed pattern. Startup should not pay that cost. Opening must still remove exactly the same leftover files as now and leave every other file and folder alone.

Today removeLeftOvers takes the store's target, builds the prefix from its file name plus SavingSuffix, and asks QDir::entryList for files, hidden and system entries matching prefix followed by "??????", then removes each hit. The name filter turns the wildcard into a regular expression, and that means PCRE and its JIT get mapped at every start just to match one fixed pattern. I want to keep QDir's entry filtering and do the name matching myself. A QDirIterator over the directory with Files, Hidden and System, and no name filter, does that. Each name then goes through a small check: it must start with the prefix, ignoring case, as the wildcard match does, and exactly six characters must follow. I count a surrogate pair as one character, as "?" matches a whole code point, and a lone surrogate counts as one.

I gather the matching names first and remove them after the iteration ends, so nothing changes in the directory while I am still listing it. I loop over the list with std::as_const. The tests should pin down the boundaries. Exactly six characters is removed, and so is a name with other letter case or a character beyond the basic plane. Five or seven characters, an empty tail, a name with something before it, another store's file, another suffix, and a folder with a matching name must all survive. Opening must still read the store's values either way.